The item-editor protocol (opening an editor modally, its toolbar, shortcuts, row navigation and save on close) is tied to the application object. It belongs with the platform controls and should depend only on what editors need. Editors such as the archive element window must keep behaving exactly as before.

Today frmIArchivi derives from ItemEditor, which holds a clsBvMain reference, and its OpenItem calls m_app.OpenTableItem. ItemEditor now moves to the platform controls. It holds only a ContestoEditori, which clsBvMain implements, supplying the job database, the help file and the node refresh. OpenTableItem, FormModal, CloseItemGen, ItemAction and ItemKeyUp become free functions. So the call in OpenItem becomes a plain OpenTableItem(this, QString(), Lista), with the same empty SQL and the same list as before.

The harder part is the base class. ItemEditor no longer takes clsBvMain and loses SalvataggioConcluso. frmIArchivi probably still needs the application object elsewhere. So rather than touching each use, I derive it from EditoreLavoro, a job-level base that still takes the app and the browser. I still need to check that this base provides whatever m_app members the rest of the file uses. A test should confirm that OpenTableItem, called as a free function from an editor, still shows the row and sets the state of the code field. It should also confirm that toolbar navigation and save-on-close work for frmIArchivi.